The log-on pass that starts the allowed startup entries, and moves entries whose program is missing into Disabled Entries, cannot run without the main window. It needs the entry list control and its title label, and it fills that visible list just to read the rows, then fills it again after moving anything. Log-on mode should work from the guard's own state alone, reading the allowed entries directly. Deciding whether an entry came from a RunOnce or RunOnceEx key should follow what kind of location it is, not a hand-kept list of key names.

Today `fnRunAllowedEntries` takes a `GuardContext` plus an `EntryList` and a `TextHolder`. It calls `fnCheckWholeStartup` in `kModeCurrentGuardOn` to fill the list, copies `list.rows()`, and walks them. For each entry whose program is missing it calls `disableMissing`, or reports it when `mayChange` says this instance may not touch that scope. If anything was moved, it calls `fnCheckWholeStartup` again so the view matches the stores. The rows are only ever read, so the list control is just a carrier for data that could be fetched directly. That is what ties the log-on pass to UI objects.

The other files are moving the same way. The context type becomes `Engine`. The lister fills a plain `EntryRows` vector instead of an `EntryList`. The row's stored location and value name now sit together in `row.held.alias` and `row.held.name`, in place of `source` and `storedName`. So I'll have `fnRunAllowedEntries` take only the engine and get its rows from `listEntries(ctx, ListMode::Allowed)`. I'm assuming that mode yields the same allowed entries the guard-on listing showed, and I'll check that before relying on it.

With no view involved, the second refresh after moving entries goes away. Whoever shows the window after log-on has to reread the stores itself. The callers of `fnRunAllowedEntries` need a look for that, and they must stop passing the list and title. I could have kept the list parameters and only fed them from the new listing. That would leave log-on mode asking for a widget it never shows, so I'm dropping them.

The rest of this file is mostly mechanical. Every `GuardContext&` parameter becomes `Engine&`: `reportKeptRecord`, `programFileExists`, `disableMissing`, `runSection`, `launchEntry`, `fnRunProgram`. The problem keys ("runonce:", "section:", "not-started:", "missing:") are built from `held.alias` and `held.name`. They keep the same prefix-plus-newline layout, so reports already on record should still match the same entries. The `mayChange` test takes `scopeOf(row.held.alias)`. In `launchEntry`, the checks that skip deleting a record when the row has no stored location now test `held.alias.empty()`.

`fromRunOnce` compares the row's origin against four aliases: `HcuRunOnce`, `HlmRunOnce`, `HlmRunOnce32` and `HlmRunOnceEx`. That list drifts whenever a location is added. Resolving the origin with `Place::of` and accepting `PlaceKind::RunOnce` or `PlaceKind::RunOnceEx` keeps the rule in one table. It probably also covers RunOnce variants the old list missed, which I should confirm against the place table. `Place::of` returns an optional, so an origin that names no known place must count as not RunOnce. The `place &&` guard gives exactly that.

Tests should pin several things down. `fromRunOnce` should hold for every RunOnce and RunOnceEx place and fail for Run keys and unknown origins. `fnRunAllowedEntries` should return the number of entries it moved to Disabled. It should report instead of moving when the scope may not be changed, and send a single "missing-at-logon" report listing what moved. Report keys should still be built from the alias, a newline and the stored name. `launchEntry` should still delete a RunOnce record before running it, and leave rows with an empty `held.alias` alone. A log-on run should also complete with no list or label anywhere in reach.